When the connected register reports a serial number of the wrong form (the object answers "#ERROR#" for an answer that isn't ten characters), the article file imports and exports still read or store ARTICLES rows under that value. Different faulty registers could then share one set of rows. The CSV and XML article export and import should refuse to run in that case.

Today WriteArticlesToCSV and WriteArticlesToXML open the database and go straight to work, and ReadArticlesFromCSV and ReadArticlesFromXML go straight to a first pass over the file. The XML writer looks up the serial to filter by, and the readers store rows, probably filed under the register's serial when FilterDataBySerial is on. If that serial is the "#ERROR#" placeholder, rows from every register with a bad answer land under the same key. The same guard, SerialFilterUsable, goes at the top of the sync routines: ReadArticles, WriteArticles and ClearArticlesTable. That last one changes from void to bool so it can report the refusal. So the file functions should follow the same rule.

I'll call SerialFilterUsable first in each of the four functions and return false before any TOperation is opened. That way no database work starts and no file is read or written. I'm leaving the serial check in one helper rather than repeating the form test in each place. The helper presumably lets things through when filtering is off or no register is connected, and shows the error itself. That needs a look to confirm. Tests should pin down four things. A wrong-form serial makes each function return false and leaves both the table and the file untouched. A ten-character serial behaves as it did before. Having no connected register still works.